The journal records the boot loader's SHA-256 by reading the boot-loader file again when a run starts. If that path is a pipe or a device, the read can hang. Even for a plain file, the hash may not match what was actually loaded. The recorded fingerprint should be of exactly the bytes the load used. It should be empty when that load failed.

At run start, the journal observer takes the boot path (Edit2 or Edit5) and hashes it with a fresh file read. That second read causes both problems: a FIFO or a device such as /dev/zero can block it or never finish, and a file replaced after loading yields a hash of bytes that were never programmed. The loaders already read the file once through ReadRegularFile, which refuses anything that is not a regular file. So the natural source is the buffer they already hold, not another file read with extra checks.

In ExecuteCRPtoHex, for kind 1, I clear ctx.image.BootSha256 before reading. I store Sha256Hex(bytes) only when LoadEnciphered returns 0, so a failed read or decipher leaves it empty. ExecuteHex gets the same treatment, and the boot button clears the value before it loads. The observer then copies the stored value. A test should run cycles with a real boot file, /dev/zero and a FIFO. It should check there is no hang, that only the real file's record carries its hash, and that the others are empty.